TextView can only edit at the end of its text. Typing and pasting always append, deleteBackward always removes the last character, there is no forward delete, and there is no selection or caret that the shell or tests can read or set. TextField already supports all of this, but its editing code is a separate copy that has drifted from TextView's. TextView should edit the way TextField does: it should have a selected range, put the caret at the end when editing begins or the text is set, replace the selection when typing, pasting or deleting, and support deleteForward. Delegates should still be asked about each change and told about it afterwards, and layout should still follow text changes.

Today TextView keeps its own text_ and has its own replaceText, typeText, paste and deleteBackward. typeText and paste build a zero-length range at text_.size(), so every insertion goes to the end. deleteBackward asks text::lastGraphemeRange for the range to remove, falling back to {0,0}. replaceText applies the change through setText, and that is what marks layout. TextField has a real selection_, setSelectedRange with clamping, deleteForward, and a typed "\n" that becomes pressReturn. The two classes run the same flow: start editing, ask the delegate, check text::contains, replace the text, notify. They differ only in which delegate method they call and what they do after a change.

I could copy TextField's selection code into TextView, but then there would be two copies to keep in step, and that is how they drifted apart. Instead I'm moving the text, the selection and the whole editing flow into a shared TextEditing base. Each widget can supply four hooks: startEditingIfNeeded, shouldChangeText, textDidChange, and typeReturnKey for how a typed return is handled. For TextView, shouldChangeText asks textViewShouldChangeText and allows the change when there is no delegate. textDidChange marks layout and then calls textViewDidChange. setText goes through assignText, which also moves the caret to the end, and marks layout only when the text actually changed. didBecomeFirstResponder places the caret at the end before the delegate hears that editing began. I'm not overriding typeReturnKey for TextView, so a newline should stay ordinary text there, though the base default still needs a check. contentHeightForText reads text() now that text_ lives in the base. The TextView header also has to change: it must inherit TextEditing, drop its own text storage and accessor, and declare the overrides.

Edge cases: a delegate that rewrites the text inside shouldChangeText still trips the contains check. At the start of the text, with nothing selected, deleteBackward offers an empty change at the caret, as TextField already does. Tests should cover inserting at a caret in the middle, typing over a selection, deleteForward, setText moving the caret to the end, a typed newline staying in a TextView's text, and TextField behaving exactly as it did before.